When a pedigree is read from a file that has Sex and Birth date columns, those values are lost as soon as the pedigree is written out again. View Pedigree's report shows only Progeny, Sire, Dam and the optional Group and F columns. The saved pedigree file, the Re-coding file and extracted sub-pedigrees do the same. A file saved or extracted and then opened again can no longer be checked or analysed the way the source could. Sex and Birth date should appear wherever the source had them. Unknown values should be written as ".", and each file should read back exactly.

Today Heading, PedigreeUnderline and ListingLine build each line from Progeny, Sire and Dam. They then add Group when ped.HasGroupColumn() is true, and F behind FSeparator when ShowsFColumn(ped) is true, and stop there. WritePedigreeFile follows the same pattern, and the Re-coding file writes only code, sire, dam and Original ID. Nothing consults ped.HasSexColumn() or ped.HasBirthColumn(), so the per-record sex and birth values never leave memory. The extraction writer in another file has the same gap in its Columns struct, so I add sex and birth flags there in parallel.

For the listing, the saved pedigree file and extraction, the new columns go after everything else. The one awkward part is the tab that closes the column before them. After Dam or Group the existing separator rule applies: |T5 if there is a group column, otherwise |T1. After F, the tab has to depend on how many characters the F field shows, and TabAfterF(length) already handles that. So one helper picks the tab before Sex, and one assembles sex then birth. Birth uses |T5 when it follows Sex, and otherwise the same tab Sex would have used. The heading passes a length of 1 for the title "F" and the underline passes 10 for its dashes. The data rows need the real F length. In ListingLine a predefined F carries a trailing " |X*" marker, and those two markup characters must not count toward the visible length, so I subtract 2 in that case. To do this, the F text is built into a local first and the "|A" prefix is added once, instead of being repeated in each branch.

The report heading can say "Birth date", but a file heading cannot. The reader probably counts header words as columns, so files use the one-word kBirthHeader. That is why Heading takes the birth title as a parameter.

The Re-coding file needs a different layout. Its last title, "Original ID", is two words, so putting Sex and Birth after it would shift the word count. I place them before the original ID instead: sex followed by |T5, birth followed by |T2. I apply this to the heading and to the plain line. The coloured on-screen line is left as it is.

SexText and BirthText come from a shared header used by both writers. They should give "." for unknowns, since the extraction test expects "." for an undated parent. One more thing needs a look: added parents that have no line of their own. The tests expect them to take the sex of their role, M for sires and F for dams, and that has to come from wherever records are filled in, not from these writers. While in extraction I also widen SelectGroup's group parameter to int32 so it matches the type used for group numbers.

The tests should compare exact text for the report lines, the saved pedigree file and the Re-coding file. That covers Sex and Birth after Dam, after Group and after F, including a predefined F so the marker-length adjustment is exercised. A second set of tests should reopen the written files from random pedigrees and check that every individual keeps its sex and birth date, with unknowns surviving as unknown.